When the program is copied into a folder whose name is not ASCII, such as a Japanese user folder, Help ("?") fails to find and open the ReadMe that sits beside it. Folders whose names the ANSI code page spells should work in full. The program should find its own file and open the ReadMe there, even when the name is Japanese.

Today several steps lose a non-ASCII folder. ProgramFileName converts the GetModuleFileNameW result with AnsiFromWide, without a best fit. When the code page cannot spell a character, the program gets no usable file name. ShellOpen passes the bytes to ShellExecuteA. On the help side, IsFile uses std::filesystem, and the C library reads a narrow path in its own encoding rather than the ANSI code page. So a folder spelled in code page 932 is never found. The installed-data path is also built with lexically_normal, which has the same problem.

In the shell port, I want ProgramFileName to try the exact spelling first, then the short path, and only then fall back to AnsiFromWide with "?". It must never take a best fit, because that could name another file. ShellOpen should read the path from the ANSI code page and call ShellExecuteW. In the help code, IsFile should ask gfx::PathKindOf, and the parent folder should be found by plain string work. A Wine test should copy the program into a folder named 田中 and expect Help to open ReadMe-ja.txt.